The dynamic-light marking and the box trace each carry their own copy of the same BSP walk: pending sides are kept on an explicit stack so deep trees cannot overflow the call stack. Each copy differs only in how a node's plane is tested and in what happens at the node or leaf. Two copies means two places to fix and two places to drift apart. I want this walk to exist once, shared by both. Light marking must set exactly the same surface bits as today, and box traces must visit exactly the same leaves in the same order.

Today Mark in the lighting code starts a NodeStack of int32_t with Root and pops nodes from it. For each node it measures Plane_Distance from the light's position. If the distance is above Light->Radius it moves to Children[0], and if it is below -Light->Radius it moves to Children[1]. Otherwise it sets the light's bit on every face of that node whose bounds, grown by the radius, contain the point, resetting DLightMask first when DLightFrame is stale. It then pushes Children[0] and continues down Children[1]. On reaching a leaf it does nothing and pops the next node. WalkBox in the trace code has the same loop. Its plane test is Frustum_TestBoxPlane against T->Reach, and it calls Visit with -(Node + 1) at each leaf.

I plan to move that loop into the node-stack code as one walk over a node array from a root. It takes a side-test callback that returns front, back, or both, plus an optional leaf callback, with a context pointer passed to each. The loop keeps today's order exactly: on "both" it pushes the front child and continues down the back child. I considered having the caller pass a generic per-node action plus a separate classify step. A single side test is enough, though. Mark can do its face marking inside the test on the straddling branch, because the walk calls the test exactly once per node it enters. Mark has no leaf work, so it passes a null leaf callback and the walk has to check for that. The light's state (world, light, position, index) goes into a small context struct. WalkBox gets a matching struct and a thin leaf adapter that forwards to its own Visit.

The comparisons must stay exact. A distance equal to the radius, positive or negative, still counts as straddling, so its faces are marked and both children are walked. The frame reset and the 64-bit shift by I must not change. Returning front and back together must mean the same thing as "both", so the walk treats any value that is neither pure front nor pure back as a split. That matches the old else branch.

The header needs the two side constants and the two callback types. Tests should pin down that a light straddling several planes marks the same surfaces as before, including the case at exactly the radius. They should also check that the mask resets on a new frame, and that box traces still report the same hits. A deliberately deep tree would confirm that the walk still runs without recursion.